When a start of plotting gets no data at all, the link status line says only "No data from Comm Port 1 for 3 s". It does not say which device the port is mapped to, and it gives no hint of what to do. On a first run the port usually points at the platform's default device, which is often the wrong one. The status line and the raised warning should name the device. When nothing at all has arrived since the start, they should also tell the operator where to assign the instrument's device. Silence after data has flowed should name only the device.

Today LinkStatistics::Refresh puts "No data from Comm Port N for S s" on the status line once SecondsWithoutData() reaches kSilence. ShowCondition raises a Warning under kConditionKey with "No data from " + PortLabel(). The condition feeds test expects that text to read "No data from Comm Port 1 (scripted1)", so the label probably already carries the device, but the status line lacks it. Neither message tells the two cases apart. Silence after packets points at the instrument. Nothing since Start most often points at a wrong device assignment, and the operator should be told where to change it.

I plan to track whether any data came since the last Start, in a flag that Start clears and Received sets. Received already returns early on an empty chunk, so a line change that reads nothing leaves the flag false. That is the edge case I want a test for. One helper will return either nothing or ": " plus the assignment hint. Both the status line and the condition text will end with it, so the two messages read alike. The hint text itself should live in one place next to PortDevices. The serial port's "does not exist" notice uses the same sentence, so a shared constant stops them drifting apart. The status line will add " (" + port_.DeviceName() + ")" itself, since it formats the port number rather than using PortLabel.

While in this file I also want Since to use the shared core::SecondsBetween helper from time_of_day. The local midnight and clock-set handling there is logic that probably belongs in that helper, so I need to check that it covers the same wrap and clamp behaviour.

Tests should pin the exact strings. After data and then three seconds of silence, the status line should read "No data from Comm Port 2 for 3 s (scripted2)", with the condition matching and carrying no hint. With nothing since the start, both messages should carry the hint. An empty Received should keep the hint at 7 s. The condition list view, the condition feeds steps after each start, and the program lifecycle status text all need their expected strings updated.